When a column holds nothing but a single word that is too long for it (one long word, endless combining marks, runs of control characters), line breaking finds no opportunity. The line then just keeps growing past the height. The columns must still end at the height, and a lazily shaped paragraph, including one rebuilt after an edit, must produce exactly the columns a whole layout produces.

In `breakLines`, a run that would push the open line past `height` only causes a break in two cases: the run itself has `breakBefore`, or `open.lastBreak` lies after `open.start`. If neither holds, no branch runs and the run is appended anyway, so a word longer than a column overflows its line. Runs already carry `insideWord` for a run that continues a word cut short. I will use that as a last resort, and only when the column has no real opportunity. If the overflowing run is `insideWord` and `open.lastBreak <= open.start`, I break before it. Otherwise I fall back to the last recorded word cut, tracked as `lastWordCut`/`extentAtWordCut` next to `lastBreak`/`extentAtBreak` in the open-line struct. The cut is recorded the same way as a break opportunity, and likewise only when `open.start < i`, so a line is never empty.

A real break opportunity always wins over a word cut. After cutting at the last opportunity, a later word cut may still lie inside the new line, so I subtract the consumed extent from `extentAtWordCut` rather than clearing it. When the line starts fresh at `i`, I reset `lastWordCut`. The test should cover line feeds, CR LF pairs, NULs, control characters, one long word, a letter with hundreds of marks, a long word among words, and many spaces. For each, the columns at small and large lazy stretches, and after a cached rebuild with an insertion or deletion, should probably match a whole layout.